Reading and clearing trouble codes only ever shows its result on screen. Code watching a session, such as a log, a front end or a test, cannot learn which module was read, whether the read or clear succeeded, whether it ran in demonstration mode, which codes came back, or what text was listed for them. It also cannot tell "no codes" apart from "catalogue missing". Each trouble-code read and each clear should be reported to session observers with its full outcome. The routines should also stop relying on bare state numbers, which are hard to follow and easy to break.

Today the trouble-code states work by arithmetic on raw numbers. `stateReadDtc` takes its module as `SessionState - 99`, and `readDtc` enters `99 + module`. A good read moves to the single listing state 109. `stateClearDtc` uses `SessionState - 109`, and every path but the `lineLost()` return ends in state 15. The outcome goes only to the view: grid rows, a failure screen or a "not found" screen. Nothing reaches observers. The other session files are already switching to named `State` values and `notify(&SessionEvents::...)` calls, so this file is the gap.

One structural snag decides the design. There is one listing state shared by all five modules. By the time `stateListDtc` runs, the module number is gone from `SessionState`. I'll store it in a member when the read succeeds, so the listing can report the right module. I'll report from inside the state functions rather than reading the grid back afterwards. That way each outcome path says what it means.

A read can end in four ways, and each gets one report through a shared helper. A failed read reports not-ok, with no codes and no rows, and then shows the failure screen. A count of zero reports ok with an empty list. A missing catalogue reports ok with a catalogue-missing flag and no rows. A normal listing reports the codes and their rows. The helper fills in the demo flag and the language code. When the read is ok, it also collects the non-zero codes from slots 1 to 3 of `TroubleCodes` with their formatted text. The loop is guarded on `DtcCount`, so a zero count gives no stray codes. I'll build the rows in the same loop that fills the grid, pushing each row and then handing the same string to `setGridRow`. The report then matches the screen exactly, including the undefined-code rows.

For the clear, success means demonstration mode or `ReplyFailed == 0`. That is the same condition the failure test inverts today. I'll compute it once, notify with the module, the result and the demo flag, and branch on it. The `lineLost()` early returns stay silent in both read and clear. Whether line loss is reported elsewhere still needs a look.

The module arithmetic moves into small mapping helpers, so that `readDtcState` and `moduleOfReadDtc` stay inverse in one place. `troubleCodeJobPending` becomes range checks over named states. I must confirm the enum values keep 100–104 and 109–114 and that `inRange` is inclusive, or the guard quietly changes. The hand-written lists of frames to hide also differ from file to file; this one includes Frame91 and Frame121. So I'll use the common `showOnlyFrame` call, with an empty name meaning hide all. This also changes the listing: Frame111 will now be the only frame shown, where before it was only made visible.

Tests should pin each read outcome's report: module, ok, count, codes, code texts, rows and the catalogue-missing flag. The listing must report the module that was actually read. A clear must report ok in demo mode even when `ReplyFailed` is set, and not-ok otherwise. Each path must still land in `ModuleMenu`.